The compare step of this benchmark holds its own copy of the logic that measures each scale in turn and judges the result. It prepares the databases, runs fresh processes, prints each figure's sample and median against the time goal, then prints the bench-over-demo ratio against the ratio goal. Other benchmarks in the suite need the same comparison, and a newly added returned-medicines benchmark probably does too. Each copy would drift. The compare step should keep its current output and judgements while the logic lives in one place.

Today compare() builds the list of scales from bench::Scales and calls databaseFolder on each. It then runs bench::freshRunsInTurn with Measurements and, for the "lookup" and "send" figures, prints each sample and its median judged against GoalMs. Last, under a "scale" heading, it prints medians[1]/medians[0] judged against GoalRatio. It hard-codes two scales and two figures in a fixed double array. Nothing in that routine is specific to this benchmark except the figure names and their descriptions, the measurement count and the two goals. So I'll move the routine into the bench support namespace as compareFigures. It takes the count, a vector of (figure key, description) pairs, and the two goals. The caller keeps only its note line and that single call.

While generalising, I'll size the medians by scales.size() and push one median per figure, so any number of figures works. The ratio still reads index 1 over index 0, which assumes Scales lists demo first and bench second, and it needs at least two scales. I'll keep that assumption as it is, matching the "bench over demo" label. Any figure key missing from a run's results is a concern, and so are the printed label texts, which should come out the same as before. A check worth making is that this benchmark's compare output stays line-for-line identical.